Several places decide whether a game is in progress by reading the status strip's tag text and comparing it with "開始" themselves, for example the board drawing and the score panel. That scatters one rule across files and ties them to the main form's internals. There are also duplicate hand-written case-insensitive compare helpers, and a top-bar tag lookup. I want one place to ask "is a game running", kept correct whenever the top menu switches mode, and a single shared case-insensitive compare.

Right now the top-menu code carries its own `sameText`, which folds only ASCII A–Z. Its only use is `GetTagToIndex`, which walks `UcBtnClose` from 0 to `ubound()` and returns the first index whose `Tag` matches. When nothing matches it returns 0, so "no match" can't be told apart from the first button. The file-system code has a near twin, `sameName`, built on `std::tolower`. I'm folding both into one `sys::equalsIgnoreCase` in the text module. I'm also dropping `GetTagToIndex` and its declaration, since it seems to have no callers. I still need to confirm that across the project before deleting it. Meanwhile `DrawMap` and `WriteScoreSet` read `f.PicStatusUp.Tag` directly. I'd rather they ask the menu module.

The one place the mode changes is `MakeTopMenu`. It hides the bar and sets `PicStatusUp.Tag = mode`, so it has to tell the menu state right after that assignment and before the per-mode branches run. Otherwise anything drawn in those branches could see a stale answer. That is why I'm adding a `GameMarkChanged()` call there, instead of having every reader recompute from the tag. This file also needs the menu and main-form headers.

A test should check that the running answer is true after `MakeTopMenu("開始")` and false after `MakeTopMenu("ゲーム")` or `"マップ"`. The old checks matched only "開始", so the new answer should keep that rule, including for "途中開始". The test should also check that resetting program state clears the menu state, so one test's mode doesn't leak into the next.